SRP reply processing repeats an expensive step. The client works out A = g^a with compute_a_pub before sending it, and then process_reply works out g^a again from a. The server does the same with B, computing it once to send and again inside process_reply. Each repeat is a full modular exponentiation per handshake, for a value the caller almost always still holds. Callers that already have the public value they sent should be able to pass it in and skip the recomputation. The existing call forms must keep working and keep their current results.

Today SrpClient::process_reply validates b_pub with peer_value, then gets the secret a. It then rebuilds A by raising group_.g() to a through power_secret, and feeds bytes(A) and bytes(B) to scrambler. SrpServer::process_reply has the same shape. It validates a_pub, then rebuilds B with b_pub_of from b, group_.k() and the verifier, and only then computes u. In both cases the party's own public value has already been produced once, by compute_a_pub or compute_b_pub, and sent to the peer. The repeat exponentiation is pure overhead.

I'll add an overload on each side that takes the caller's own public bytes. The client overload takes a_pub and the server overload takes b_pub. Each converts the bytes with bn_from_bytes and then bytes_of instead of exponentiating, and everything after that stays the same. The existing signatures turn into thin wrappers. The client wrapper calls compute_a_pub(a) and forwards. The server wrapper computes B with b_pub_of and forwards. I'm keeping the old entry points rather than changing their signatures so current callers don't break. The header comments should say the caller must pass the exact bytes the compute function gave for that same secret. Nothing checks that, so a mismatched value would quietly give a different u and a failed handshake.

One ordering detail matters. If the wrapper computed the own public value before validating the peer's value, a rejected peer value would still cost a full exponentiation. So each wrapper runs peer_value on the peer's bytes first, with its own context, and returns the error straight away. The inner overload validates again, which is redundant but cheap next to g^x. It has to stay there, because the new overload is public and may be called directly. Passing the bytes through bn_from_bytes and bytes_of instead of using a_pub as-is probably normalises leading zeros so the scrambler input matches the old output. That is worth confirming against how bytes_of pads.

Tests should check that both forms of process_reply give identical session keys and proofs for the same inputs, on each side and under each SrpConvention. That includes an input whose public value has a leading zero byte, if one can be built. They should also check that a bad peer value gives the same SrpAuthError through both forms. Any callers in the project that still hold A or B after sending it are worth switching to the new overload.